Code that blits into a window or places a button on it has no way to ask where a rectangle of view pixels starting at a given pixel begins on the screen. Working it out separately risks landing one device pixel away from where the scaling rule actually shows that pixel. The answer must agree exactly with the rule on every screen size, including the far edge of the view.

The scaling code maps one way only. ShownPixel gives the view pixel a device pixel shows, ⌊(2i + 1)·viewLength / (2·shownLength)⌋, and PointerPixel builds on it. The test already finds each view pixel's block of device pixels by scanning. Nothing answers the reverse question: the first device pixel that shows v or a later pixel. An obvious shortcut such as v·shown/view, rounded some way, can disagree with ShownPixel at ties. So I want the exact inverse: the least i with (2i + 1)·viewLength ≥ 2v·shownLength. I compute it as a ceiling division in int64_t, so large sizes do not overflow, and clamp it at 0. When v is small the numerator is negative, and truncation with the clamp still gives 0. For v ≤ 0, or a view length that is not positive, the answer is 0. For v = viewLength the formula gives shownLength, which serves as the end position.

The test should include the new header. For every view pixel whose block is non-empty, it should check that the function returns the block's begin. It should also check that the view length maps to the shown length. Pixels with empty blocks, which occur when the view is shrunk, are skipped, because they have no begin to compare against.